The HART tab's unit lists, on all four unit combo boxes, always show their items exactly as written in the source. Even when the application runs in another language, only some of them are in English and others are in Chinese. The rest of the window is being made translatable, so these items need to be picked up by the translation tools and shown in the window's language. Where a language has no translation, each item must still appear exactly as it does today, trailing blanks included. This matters because the unit list is what the engineer reads to pick a unit.

Today the table of unit items in the hart namespace is a constexpr array of plain string_views, 77 entries, each with the trailing blanks the window shows. Two more texts follow it: kVariantRankineText and kVariantCelsiusText. They carry the one-item differences that ComboBox32 and ComboBox33 have, by blanks only. The tab fills each combo box by turning these views straight into QStrings with QString::fromUtf8. Nothing marks the texts, so lupdate never sees them and no translation can ever apply.

This code is pure and has no Qt in it, and the table has to stay constexpr. So I can't call tr() or QCoreApplication::translate here. What I need is a marker the extraction tool recognises that still expands to the plain literal. The header link/translatable.h gives KT730_TRANSLATABLE(context, text). I'll wrap every entry, and both variant texts, in it with the context "kt730::hart::Units". The values and the array type don't change, so hartUnitItems keeps working on the same strings and the code-to-item lookup in kUnitCodes on the same item indices. This matters most for the "other" fallback and the index-based mapping.

The real lookup belongs where the list is shown. In the tab's fillUnitList I'll copy each view into a std::string, so the text is null-terminated, and call QCoreApplication::translate with the same context. The context string must match exactly in both places, or lupdate puts the entries under one context and the runtime looks them up under another. Without a translation, translate returns the source text decoded as UTF-8. That gives the same result fromUtf8 gave before, so the untranslated display doesn't change. While I'm in that file, the "Master Mode" edit text should go through translate too. The same pass is turning the tab's other texts, the scan dialog and the set-command refusals into translatable ones.

I thought about translating by list index rather than by text. Translating by text is simpler, and it is what the tools expect. But it has an edge case: items that differ only by trailing blanks are separate source strings. "兰氏度   " and "兰氏度    " become two entries, and so do "°C  " and "°C ". A translator has to handle each one and keep whatever blanks matter. I accept that, because the combo boxes must keep showing those differences when nothing is translated. I won't trim the blanks. Some items are already Chinese and some are odd ("mewtom_meter", "kb_l", "metTOM_min"). They stay exactly as they are, since the source text is the lookup key and must match what the window shows now.

I also have to check that the macro works inside a constexpr std::array initializer and when initializing a constexpr std::string_view. Then the existing static checks on kUnitItemCount still hold. Whether the project's lupdate setup scans this file with the macro listed as a translation function still needs a look.

A test should pin down a few things. With no translator installed, every unit combo box shows each item byte-for-byte as before, including the variant blanks in ComboBox32 and ComboBox33. With a test translator loaded under "kt730::hart::Units", the translated texts appear and the selected index still maps to the same HART unit code. Finally, the count of items from hartUnitItems stays kUnitItemCount for every variant.